Three rough edges on the fault tabs need smoothing. After the operator confirms clearing the fault memory, the main tab still shows the old MIL state and stored-code count until reconnecting. It should ask the vehicle again and show the real state, for example "Zgaszona" and 0. Freeze-frame texts wider than their column are cut off with no way to read them whole. Every blocking read (freeze frame, monitors, connect or disconnect) leaves the normal cursor while the program waits, so the window looks frozen. The wait cursor should show for the whole wait and always go away afterwards.

Today the main tab's MIL label and stored-code count are filled only inside MainTab::showIdentification. It calls ReadMonitorStatus, turns the MIL word into on, off or "?", and prints storedCodeCount or "?". That runs as part of identification after connecting, so clearing codes on the DTC tab empties the grids but leaves the main tab's summary stale. I want to lift those four lines into a separate showFaultSummary that showIdentification still calls. The clear handler, after a Yes answer, can then ask the vehicle again through the same code path. Copying the logic into the DTC tab would duplicate the "?" handling for a missing answer, so I prefer the extraction. The test changes the fake vehicle's milStatusWord to 0x0000 and storedCodeCount to 0 before clicking Kasuj. It expects "Zgaszona" and "0" on the main tab, alongside the existing checks that the pending grid and stored cells are empty.

For the busy cursor I'll use a small scoped guard that sets the wait override cursor on construction and restores it on destruction. ButtonPolaczClick and the freeze and monitor read handlers have several early returns; makeConnection alone returns false from more than one failure branch. Paired manual set and restore calls would easily leak a cursor on one of those paths. A guard at the top of each handler covers them all. One thing still needs a look: on failure the connection now also shows an error box while the guard is still alive, so the wait cursor may sit over that dialog.

The test hooks the clock's pause callback. Every time a handler waits on the vehicle, it records whether an override cursor is present with shape Qt::WaitCursor. It drives a freeze read, a monitor read and a disconnection, requires more than 15 recorded pauses, allows not a single one without the wait cursor, and requires no override cursor to remain afterwards. That last check catches a guard that restores too little, or nested guards that leave a stack behind.

For the freeze grid, each cell's tool-tip should carry its full text, and the grid should elide on the right. Setting the tool-tip whenever a cell is written is simpler than measuring widths in a tool-tip event handler, and it does no harm on cells that fit. The test narrows column 1 to 40 pixels, checks that the item's tool-tip equals the cell's text, and checks that textElideMode is Qt::ElideRight. The English-module test's text collector now reads grid cells and tool-tips too, so those tool-tips must come out translated like the cell text.